When two instances of the app share the same default library file, a page that is re-shown after the other instance has saved still displays stale entries until the user changes something. The page should be able to pick up the newer file when it becomes visible, keeping the selection when possible.

Today the library class has a private reloadIfChangedOnDisk that compares the default file's stamp and rereads it if another writer touched it. It keeps the selected entry selected when that entry still exists, and returns false when it is gone. Every mutating operation, such as clearAll or commitImport, probably calls it first, so edits never overwrite someone else's data. But nothing outside the class can trigger that check. A page that becomes visible again therefore shows old contents until the next change.

The smallest fix is to move the existing function into the public section with the same semantics. That is better than adding a separate refresh method that would duplicate the stamp logic. I will update the doc comment so it says the page may call it on show. The page's visibility handler still needs wiring. It has to handle a false return by clearing or updating its selection UI. A test should write the file from a second instance, call the method, and check that the contents are reloaded. It should also check that the selection survives when the entry remains, and that the method returns false when the entry was removed.